The window-layout test checks how the game first appears on each screen size, but it stops at the opening size. On a screen where the window starts windowed at twice the device size, it does not check that switching to full screen is remembered for the next start. It also never checks that picking the 1x zoom from the right-click menu brings the window back to the device's own 240 by 320. Both are user-visible promises and could break unnoticed.

The test presents the main widget and collects the texts of the zoomMenu actions into a string list. It checks the leading entries and the trailing "-" and "&Quit", and then branches on the screen size to check full-screen state, size and screenScale. In the branch that expects 480×640 at scale 2, I want to call QPEApplication::setFullScreen(widget, true) and then assert WindowSettings::fullScreen(), so the choice is shown to be kept for the next start. That means including the window-settings header. Checking the stored setting is better than checking isFullScreen, because persistence is the point. Which setting key stays private to WindowSettings.

After the branches I want to trigger the zoom-1x action and compare the size to 240×320. Right now the action list is a temporary inside the for loop, so I will hoist it into a local named menu and reuse it. Index 5 is the first zoom entry, after the four window entries and the separator, as the existing mid(0, 5) comparison shows. One edge case is that the scale-2 branch has just gone full screen, so triggering 1x there also has to leave full screen for the size to match. The test pins that down. The unknown-screen branch skips before reaching this point.